The readers' udev rules are written by hand, separately from the interface table that already lists each reader's product IDs and whether it is HID or serial. A test exists only to catch the two drifting apart. The rules should probably come straight from the interface table so they cannot drift at all. The access-remedy message users see should then point at the rules file where the build puts it, not at a source-tree copy.

Today the test UdevRules.NameTheReadersProductsOfTheInterfaceTableAndNoOther walks INTERFACE_ROWS and builds a pipe-joined list of four-digit hex product IDs, skipping zero IDs. HID rows go to the hidraw list and the rest go to tty. It then reads the file named by TESSARON_UDEV_RULES and looks for one SUBSYSTEM rule per list with vendor 0f3e and exactly those products. It also checks that only those two rules mention idVendor. The check exists because the rules file is a second, hand-kept copy of facts that already live in the table. Once the build writes the rules from the table, probably into build/packaging as the new remedy text suggests, the test would only compare the generator's output with its own input. That is circular. Pointing the test at the generated file would not help for the same reason, so I drop the test rather than retarget it.

Dropping it leaves cstdio, fstream and sstream unused in this file, so those includes go too. The TESSARON_UDEV_RULES definition that fed the test probably has no other user, and the build setup still needs a look to retire it. AccessRemedy must name the generated path for HID lines. The rules the generator writes should still hold the same things the test pinned down: zero IDs skipped, HID rows under hidraw, the rest under tty, and no other rule naming the vendor.